Sample decoding keeps a special case for the 32-bit container formats: it hand-copies the word with memcpy instead of going through the shared little-endian reader that the 16-bit and packed 24-bit cases use. That is duplicated logic, and its result depends on host byte order. Every supported format should decode through one path.

Decode currently switches on the ALSA format. S16_LE goes to kit::LeSample(p, 2) and S24_3LE goes to kit::LeSample(p, 3). Everything else, meaning S24_LE and S32_LE, falls to a default branch that memcpy's four bytes into an int32_t. Reading the word that way only matches little-endian order on a little-endian host, and it is the sole reason the file pulls in <cstring>. All three cases are really the same thing: a little-endian signed read whose byte count is the format's physical width. snd_pcm_format_physical_width already reports that width in bits, so dividing by 8 gives 2, 3 or 4, and the whole switch collapses into one call. That lets me drop the include.

Before relying on this, I need to check that LeSample handles a width of 4 and keeps the whole 32-bit word rather than sign-extending from 24 bits. For S24_LE the full word is still wanted, as the updated comment says, so the later container-placement code keeps its role. I also need to check whether the call could ever see a format whose physical width is not a whole number of bytes, or a negative error return. A test should decode known byte patterns for each of the four formats, including negative values and a word with the top byte set, and compare against the old results.